When an archive list is grouped by a column, for example customers grouped by region, each group row shows only its caption, the group value and a row count. Users also need per-group totals for money columns such as opening balance and running balance. The totals must be exact decimal sums, not floating-point, and shown on the group row next to the count. Which columns get totalled comes from the list's column definitions.

Today rebuild() walks the source rows, opens group nodes per level, and bumps dataRows on each open group. data() then formats the column-0 group caption as "caption : text (count)". Nothing is accumulated per column. The natural place to add totals is that same loop, right where dataRows is incremented. It already knows the parent group, so I can add into a per-column Decimal map on the Node without a second pass. I add a value to each open group, not only the innermost. Outer groups therefore total all rows beneath them, as dataRows does. I use Decimal rather than double so currency adds exactly. A cell's EditRole value may already hold a Decimal, in which case I take it directly, or it may be some other variant, which goes through Decimal::fromVariant. I skip values that don't convert, such as empty cells.

The setter resets the model and rebuilds, mirroring how grouping changes force a rebuild. ArchiveListWindow collects columns flagged groupSum from its kind and passes them in. The header needs the Decimal include, the new Node field and the member list. Each sum is appended to the caption as "  <header>合计: <value>" with two decimals. A group with no convertible values shows 0.00, because the map's value() falls back to Decimal's default, presumably zero. The test groups customers by region and checks one exact caption string, which pins the format, the ordering and the zero case.